The effects unit's preset menu shows nothing useful when its folder is missing or holds no preset. It should say why, in disabled lines that name the folder, as the main plugin menu already does. That way a moved folder or a mistyped settings path can be found.

Today KwMainMenuHandler::addFilesToMenu builds its own explanation. When the folder is missing it adds folderNotFoundText and then the folder, passed through an anonymous-namespace folderShownAs that substitutes "(no folder is set)" for an empty path. When the folder is empty it adds noPresetText and then the full path. KwFxUnitMenuHandler::buildPresetMenu has nothing like this, and the strings and helper live where it cannot reach them. Copying the logic there would let the two menus drift apart. So I am moving the texts, the helper (as shownAs) and a nothingListedLines function that picks the pair into KwPresetFolder. In KwPresetFolder, nothingListedLines treats a relative path or a non-directory as "not found". KwMainMenuHandler's constants become aliases of these, so existing references keep working, and openPresetFolder uses shownAs.

In the fx unit, the lines should appear only when the walk was not cut short, since the cut-short notice already explains a short list. Tests should pin both pairs of lines. One case is a missing or relative path, including an empty one showing "(no folder is set)". The other is an existing empty folder shown by its full path name.